When the Evolution calendar factory dies, only the calendar whose connection reports the death reconnects. The other calendars on that factory stay tied to a dead connection and are told nothing. When the source registry vanishes, nothing asks for it again. Every calendar should come back quickly after either crash, so block writes and reads recover.

Today onBackendDied finds the Source for the client that reported the death. It drops only that client and then starts retry at kRevivedMs if the timer is idle or set for later. But the factory process serves every calendar, and a connection that notices late, after D-Bus has already started a new factory, never gets its own backend-died signal. So I drop every client in sources when any one reports the death. The lookup stays only as a guard so that unknown clients are ignored. serviceVanished drops the clients and the registry but starts no retry, so the registry is only found again by chance. I start retry at kRevivedMs there too, since asking the bus activates it again. The comment on kRevivedMs needs to cover the registry as well.

The test where the factory is killed during a write should wait until the store has reconnected and its events are readable. It should then check the stored events through a freshly started EdsStore, because this process's libecal may still hold the old factory's name. Finally it checks that a later move lands. The first write after the crash may still meet the old connection, so the test retries the move until it succeeds.